The replay wrapper around the real MIDI output port does not yet expose the device service's newer capabilities: a stable device name, a check for which device is connected, device list refresh, and notification when devices change. Replay runs should behave like normal runs in these respects, with the wrapper passing every call through to the real port.

PrintingRealPort wraps a real MidiOutService so that it can print what is sent during replay. Today it forwards GetNumDevs, GetDeviceName, Open and Close to real_, and it has its own SendShortMsg. The MidiOutService interface is probably gaining GetStableDeviceName, IsConnectedTo, RefreshDevices and SetDevicesChangedHandler. If they are pure virtual, this class stops compiling. If they have default bodies, the defaults would quietly hide the real port's device state from replay. Either way the wrapper has to pass these calls straight to real_, the same way it passes the existing ones. I move the handler into the real port instead of keeping a copy here, so change events come directly from the real service. Wrapping the handler to log each event is possible, but nothing calls for it now.

Every other class that implements MidiOutService, such as test fakes, probably needs the same methods added, and that still needs a look. A test could build PrintingRealPort around a fake service and check that each new call reaches the fake. It should also fire the registered handler from the fake and confirm it gets called.